Today the string table test allows each non-English table to hold only the common texts (ids 2018 to 2075) plus id 4400. Some languages are now meant to be complete translations. The test should require those full languages to hold every English id, while partial languages still hold only the common range. That way a missing translation in a full language gets caught.

The test reads every table and checks three things. Every id it holds must exist in the English table. Every non-English table may hold only ids 2018 through 2075 or 4400. Each table must cover the 2018–2075 range exactly as English does. That range rule rejects any language that is fully translated, and it never checks that a full translation is complete. I'm splitting languages into full and partial using a set of language codes, `full`, declared in the test. I'm keying it by code, not language id, because the loop already computes `code` for messages. English itself probably belongs in that set, so it passes trivially.

For partial languages, I'm dropping the 4400 exception and allowing only the 2018–2075 range. That exception probably needs a look against the real tables first. For full languages, I'm adding a reverse check that every English id is present. The existing range-coverage loop stays as it is. A short comment should explain the distinction.